The model module is still an empty placeholder, so the program has no way to tell whether a pixel's colour is a shadow cast on the background it has learned. A frame pixel should count as shadow when some background sample in that pixel's block of the model is a darker version of the same colour: its brightness ratio lies within the configured gamma–beta range, and its saturation and hue are close within the configured tolerances. Without this, shadows cannot be separated from real foreground in the masks.

Right now the namespace has nothing in it, only a "to be written" note. The model keeps n×n samples per frame pixel in three float planes. The model is n·W elements wide, and pixel (row, col) owns rows n·row to n·row+n−1 and the matching columns. That is the layout init_model fills and its tests check, rows before columns. The shadow test has to walk exactly that block. It should build indices in Index, not int, so that large frames cannot overflow. It returns 1 on the first sample that matches and 0 if none does.

I convert the pixel's colour once and each sample's colour with cone_to_hsv, and read gamma, beta, tau_S and tau_H once from run_parameters(). The value ratio Vp/Vm must lie in [gamma, beta], with both ends inclusive. The saturation difference must be strictly below tau_S, and the hue distance strictly below tau_H. I write each test as a negated "passes" condition rather than a direct "fails" one. A V = 0 sample gives a NaN ratio or undefined saturation, every comparison with NaN is false, so that sample is then rejected rather than accepted by accident. For hue I take the absolute difference and the way round through 0, 360 minus that. I store the way round as a float before taking the smaller of the two, on purpose, so results near the threshold are fixed and repeatable.

Tests should pin down the block addressing on a non-square frame, with the model built by init_model. They should also check that both ratio bounds are inclusive and both tolerances strict. Other cases: hue wraparound (for example 350 against 5), a V = 0 model sample never matching, and one matching sample anywhere in the block being enough.